Moving a date by whole calendar months is done in two places: the date placeholders' month and year arithmetic, and the tray program's moving of its calendar range. That shared rule should live in one place, so both always agree on clamping, time of day and the 1–9999 year limits.

Right now this file's AddMonths sits in the anonymous namespace. It keeps the day of the month clipped to the target month's length and carries the time of day along. Its comment says it gives the invalid date outside years 1 to 9999. The tray form's header declares its own AddMonths(TDateTime value, std::int64_t months) for moving the calendar range, which is probably defined in its own source. Two copies of the same calendar rule can drift apart, for example on clamping or on leaving the year range.

I'll close the anonymous namespace just before AddMonths and reopen it right after. That gives the function external linkage while YearBegin, AddDays and the other helpers stay file-local. Its declaration and documentation move to the calendar date header next to kInvalidCalendarDate. The tray form header then drops its declaration. Its definition, and any callers that still rely on it, still need a look, so that only one definition links. Tests should pin down a few cases: January 31 plus one month gives the last day of February in both leap and common years, the time of day is kept, negative months work, and moving past year 9999 or before year 1 returns kInvalidCalendarDate.